The three CIF readers exposed to Python (reading the first block of a file, reading every block of a file, and reading CIF text from memory) each repeat the same argument handling: match the signature, read the text argument, read symprec with its default. The parameter names used in type-error messages are typed out again in each function, so they can drift from the names the signature declares. I want that handling in one place, with messages that always use the signature's own parameter names. What callers see, including defaults and results, should not change.

Right now `from_cif`, `read_cif_blocks_of` and `from_cif_str` each build an `Arguments`, call `match_arguments` with their own signature (`kFromCif`, `kReadCifBlocks`, `kFromCifStr`), turn the first argument into a string with `to_text`, and read the second with `read_double`, starting from `kDefaultSymprec`. The only differences are the signature and the literal name passed for the first argument: "path" in the two file readers, "text" in the string reader. "symprec" is hard-coded in all three. If a signature's parameter is ever renamed, its message would name the wrong thing and nothing would catch it.

I'll add a small struct holding the text and symprec, and a helper that takes the `Signature` plus `args` and `kwargs`. It fills the struct, or returns an empty optional once a Python error is already set. The names for `to_text` and `read_double` come from `signature.params[0]` and `signature.params[1]`, so the first argument is named by the signature itself. I still need to check that `params` holds the names in that order (text first, symprec second) for all three signatures. I also need to check that its element type converts to whatever `to_text` and `read_double` take for a name. If the names match what is hard-coded today, messages stay exactly the same.

Another option is to keep the three bodies and only swap the literals for `signature.params[i]`. That fixes the drift but keeps the triple copy. A single helper is barely longer and gives the arguments one meaning across these readers. It fits the cleanup being done elsewhere in the same pass, where repeated case-folding and quote-stripping helpers are being gathered into shared ASCII utilities. I'm leaving the non-CIF readers such as `from_str` alone because their arguments differ.

Details to keep right: the struct is built by moving the converted string in, and symprec keeps its default unless `read_double` overwrites it. The file readers pass a lambda capturing by reference to `read_path`. I'll copy symprec into a local const double before the call so the lambda captures a plain value, not a member reached through the optional. This is fine as long as `read_path` calls the reader synchronously, which it appears to. The string reader can pass `given->text` and `given->symprec` straight to `read_cif_first_block`. Every failure path must still return an empty `PyRef` without setting a second exception. The `<optional>` and `<utility>` includes need adding for the optional return and `std::move`.

Tests should pin down that each of the three functions still accepts the text positionally and by keyword, and still applies the default symprec when it is omitted. Passing a non-string text should raise an error naming "path" for the two file readers and "text" for the string reader. A non-numeric symprec should raise an error naming "symprec". A good file, and the same content passed as text, should still give the same structures as before.